The end-to-end test driver for QLM can only start the program bare. It cannot pass command-line switches such as "/list-tool-windows", read how the program ended, or tell whether it ever showed a window. Tests need all three to check that a switch writes output and exits without opening a window.

Today Quillmate::Start takes no arguments and always builds the command line from the quoted ExePath alone. The class can report Running and wait with WaitForExit, and MainWindow looks through TopLevelWindows for the process. There is no way to get the exit code, though, and no plain check for whether any top-level window is visible. A new test needs both: it starts QLM with a switch, expects it to end with a given code, and expects no window to have appeared.

I'll give Start a defaulted string parameter so every existing caller keeps compiling unchanged. A non-empty value is appended after a space, so an empty string gives the same command line as now. ExitCode wraps GetExitCodeProcess and starts from STILL_ACTIVE, so a running process does not look finished. ShowsAWindow reuses TopLevelWindows with IsWindowVisible rather than MainWindow, because any visible window counts, not just the main one. The test should pin down the exit code and that no window is visible.